With parallel frame processing, the calling thread sits idle. It only waits for the next item to finish while one worker thread per worker count does all the work, so one core is spent sleeping. The calling thread should take part in the work, so a full set of cores is kept busy. The header's contract should then say what worker 0 means.

Today Start spawns one thread for every worker index from 0 to workers - 1. Wait only blocks on m_finished until m_done[slot] is set. So the caller does prepare and finish and then sleeps while workers threads do every piece of work. On a machine where workers matches the cores, that leaves a core idle. I want the calling thread to count as worker 0 and to spawn threads only for 1 to workers - 1. While the caller waits for a slot, it works the oldest untaken item itself whenever m_nTaken < m_nQueued, and sleeps only when nothing is queued.

To avoid duplicating the take-and-run logic, I'll pull it out of Serve into a shared Work helper. That helper claims a slot, runs m_work outside the lock, and records the error and done flag. Serve still notifies m_finished afterwards. Per-thread state keyed by worker stays valid, because worker 0 is now used only by the calling thread. Two cases need care. An item worked by the caller that throws still has its error picked up by whichever Wait looks at that slot. And with workers equal to 1, no threads start and the caller does everything. Tests should cover workers of 1, errors raised on the calling thread, and in-order finishing.